The printing code and its tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. The helpers in the anonymous namespace sit flush left while other nested namespaces are indented. Short one-line functions are spread over several lines in some places and not in others. The test includes do not put the header under test first. Running the project's formatter over these files today rewrites large parts of them, so every real edit comes with unrelated noise. I want these files to already match the formatter's output, with no change in behaviour.

The print page source draws the chart page and the data sheet through a handful of file-local helpers: Line, Triangle, LabelAndValue and the ClosedOutline template. These helpers sit in an anonymous namespace inside the compute namespace, written flush against the left margin. Several calls in DrawChartPage, DrawChart and DrawDataSheet are single long lines. These include the title DrawText calls, the scale TextOut, the ternary that builds the deviation value, and the column headings array. The layout is readable, but it is not what the formatter produces. Anyone who formats the file before an unrelated fix ends up with a large diff that hides the fix.

The cause is that these files do not match what the formatter produces. The configuration evidently wants several things. Namespaces nested inside another namespace are indented. Long argument lists break after the opening parenthesis or pack across continuation lines. A break before an assignment puts the = at the start of the continuation line. A template header stays on the same line as its function when it fits. Lambdas passed to ClosedOutline fold onto one continuation line instead of opening a brace block.

I could hand-edit only the lines that are clearly too long. That leaves the namespace indentation, the template header and the lambda layout still out of step, so the next formatter run would still churn. Adjusting the configuration to match the existing code would affect every other file in the project, which is worse. The cleanest option is to run the formatter over the affected files and take its output as it is. That way the files are stable under the tool from now on.

The same pass has to cover the tests that go with this code. The print page test includes PrintPage.h among the other compute headers. The formatter wants the header under test first, so it moves up. Its long lambdas leftHalf, rightHalf and cell become brace blocks, and the TransformOf return rewraps. The BMP export and print layout tests collapse tiny functions such as Same and Area onto one line. They also rewrap their MakeChartTransform calls and pack the ExtendRange case table, keeping the trailing comment on its own line. Moving an include first is the only edit here that is not pure whitespace. It should be harmless as long as the print page header brings in its own dependencies, which is probably true, but I should confirm it still compiles on its own.

The main risk is a semantic change slipping in with the reformatting. I need to check that every token survives. In particular, the ternary that falls back to an empty string when there is no deviation for a point must keep its comparison against model_.Deviations.size(). The heading index c % 4 and the early return in ClosedOutline when count is zero must also stay as they are. Comments must stay attached to the code they describe, such as the note on kValueOffset and the note on the point-down triangle.

No new test is needed, because behaviour does not change. What pins this down is that the existing rendering tests still pass unchanged, since they compare pixels drawn on the chart page and data sheet. Two further checks confirm the goal itself. A second formatter run over these files should produce no changes. A plain build should succeed with the reordered include.